Filtering a large database runs on one core, so a text filter over hundreds of thousands of records is slow. It should use the machine's cores when the database is big enough. The result must stay exactly the same: the matches in storage order, all highlights cleared, and the cursor on the first match.

Today zd_filter walks every record from 1 to record.count() in one loop. For each record it clears the highlight, and unless the text is empty it checks each field value up to the field count with the TextFinder, appending the record number to sel on the first hit. That work is independent per record, so on big databases it can be split into ranges handled by separate threads. Each thread collects its own hits, and the parts are joined in range order, which keeps storage order without sorting. Small databases should stay on one thread, since thread start-up isn't worth it there. Clearing highlights from several threads is fine only because each record object appears in the list once, so the ranges touch disjoint records. The scan must not report anything to the UI from a worker. If creating a thread throws, the calling thread should run the remaining ranges itself. The benchmark should measure real time, not CPU time.

The test I want uses sampledata's database at 40000 records, which is enough to cross the threshold on a multi-core machine. It highlights every seventh record, then filters and compares the shown list with a plain sequential pass over record[i]->content using a case-insensitive contains. It also checks that zd_selected() is 0 afterwards and that CrGet() is 1.